On the project detail page, the row of action buttons for the Android project and the row of figures in the "Letzte KI-Reparatur" card are fixed horizontal rows. When the window is narrow they cannot wrap, so the page demands more width than it has or the content gets squeezed. Both rows should flow onto further lines when space runs out, the way the adaptive grid already adapts. In the action row, "Neu umwandeln" should still sit at the row's right end while everything fits on one line. Short rows must keep their current look.

Today AdaptiveGridLayout is the only custom layout in this file. It derives straight from QLayout and does all the item bookkeeping itself: it owns the items_ vector, deletes the items in its destructor, and implements addItem, count, itemAt and takeAt. Its heightForWidth and setGeometry both go through one const arrange(rect, place) that returns the used height and places items only when asked. The detail view's two rows use plain QHBoxLayouts. The action row puts a stretch after the report button so the last button lands at the right end, and the figures row has a trailing stretch. A QHBoxLayout's minimum width is the sum of its children, so neither row can give way on a narrow page.

What I want is a second layout that wraps, and it needs exactly the bookkeeping the grid already has. Copying the item vector, the destructor, itemAt, takeAt and the arrange-driven setGeometry into a second class would be silly. So I pull those into a small base, ItemListLayout, that holds items_ and calls a virtual arrange from setGeometry. AdaptiveGridLayout then keeps only its column logic, sizeHint, minimumSize and arrange. addItem, count and the heightForWidth that forwards to arrange with place false probably fit inline in the header of the base. The grid constructor currently sets zero contents margins, and the base should do the same so neither subclass loses it. That needs a check in the header, since arrange works on the raw rect and ignores margins.

The new FlowLayout takes a spacing and a lastAtEnd flag. Its arrange first breaks items into lines by their size hints. A new line starts only when the current one already holds something and the next item plus one spacing would exceed the rect width, so every line gets at least one item, even an item wider than the page. A second pass places items left to right, each centred vertically in its line's height, which replaces the Qt::AlignVCenter the action row passed before. Each item's width is clamped to the rect width so an oversized button cannot spill out. Lines are separated by the spacing, with none after the last, and the returned height feeds heightForWidth.

lastAtEnd reproduces the old stretch after the report button. The last item is pushed flush to the right edge only when everything fits on a single line and there is more than one item. Once the row wraps, anchoring one button to the right of a lower line would look stray, so it just flows like the rest. For a single item there is nothing to separate it from. The figures row uses no such anchor, and its trailing stretch simply goes away.

For sizes, sizeHint reports the one-line width and the tallest item, which is what the row asks for when there is room. minimumSize is only the largest item's minimum, and that is what lets the page shrink below the one-line width. The action row in ProjectDetailView becomes a FlowLayout with spacing 12 and lastAtEnd on, drops the stretch bookkeeping, and adds widgets plainly. The figures row becomes a FlowLayout with spacing 24 and no anchor. Test helpers like dropFolder are probably worth sharing so a page test can reach the detail view easily.

A test should show the detail page through showAtWidth at a wide and a narrow width. At the wide width the action buttons share one line and the last one's right edge meets the row's right edge. At the narrow width the buttons fall onto more than one line, the row grows taller, and no button extends past the row. The repair card's figures should wrap the same way. The adaptive grid's existing tests should pass unchanged after its move onto the base.